The process helpers still carry a check for whether another process is still running, along with its POSIX and Windows implementations and tests. Nothing in the viewer needs this check any longer. It should go away, so the process layer keeps only what the program actually uses and stays easier to maintain.

IsProcessAlive is declared in the process header and implemented twice. On POSIX it calls kill with signal 0. It then reads /proc/<pid>/stat and rejects the states 'Z' and 'X', so a zombie counts as ended. On Windows it uses OpenProcess plus WaitForSingleObject, and treats access denied as alive. That is a fair amount of platform-specific logic for a check nothing calls any more, so I am deleting it rather than keeping it around "just in case". Before I do, I will grep the rest of the project to confirm there are no remaining callers.

With the function gone, a few other things go with it. The header comment and declaration come out. The POSIX file no longer needs <string_view>. The POSIX test AliveUntilEndedAndReaped, which forked a child and checked that it counted as dead both as a zombie and after reaping, is dropped. The Win32 test loses its alive checks and becomes SpawnAndWake. The spawn tests stay as they are.